When a folder upload's folder cannot be created, things go wrong in two ways. If the service never answers, the folder and everything queued into it wait forever. When a folder is given up, it quietly disappears from the queue and the user is never told. Creation should be tried a bounded number of times, whatever the failure. A folder that cannot be made should then show as failed, along with its contents, and the user should get one message naming it.

Today CreateFolder counts a failure towards kMaxFolderCreateAttempts only when the result is not kNoAnswer. A service that never answers keeps the folder task, and every upload queued into it, waiting indefinitely. GiveUpFolder erases the due task and calls FailUploadsInto, so the folder itself vanishes rather than showing as failed, and nothing reaches the user. Probably a "success" with no id also recorded a folder entry with an empty id. I'd confirm that against the new disk-ops helper.

I'll count every outcome except success and name-taken towards the limit. The comment on the constant will say refusals and unusable answers both count, each after the queue's pause. GiveUpFolder will set the task to TaskStatus_UpLoadFailed, fail the uploads into the folder, and post one notice with the folder's file name through threadMgr. It must skip the notice when threadMgr is null. The message text lives as a constant beside the limit. Tests should check the number of create requests per row, that no-answer and OK-without-id both fail at the limit, and that the name-taken-unknown case fails the subfolder instead of dropping it.